The URL entry form remembers what the user selected in its URL box before clicking a prefix button or browsing. The chosen prefix or file name then replaces that selected part, even though Qt clears the selection when the box loses focus. Other dialogs with a similar box, probably the image entry form, lack this. There, picking a prefix or file lands in the wrong place instead of replacing the selection. All such dialogs should behave the same way.

Today frmURLEntry.cpp defines a small QObject helper in its anonymous section. It installs an event filter on the URL QLineEdit and records the selection start and length (or just the cursor position) on FocusOut. Its insert method restores that range when the box has neither focus nor a selection, inserts the text, and then resets the remembered position to the new cursor. This logic is general. It depends only on a QLineEdit and QEvent, so copying it into another form would leave two copies that could drift apart. I'll move the class unchanged into its own header, SelectionKeeper.h. frmURLEntry.cpp will include that header and drop its QEvent include, which only the filter needed. The class stays header-only, with behaviour identical: parented to the box, filter installed in the constructor, and the FocusOut check comparing the watched object.

The other form then needs to build a keeper on its own text box and route prefix and browse insertions through insert rather than calling QLineEdit::insert directly. I still need to check where that form does this. The edge cases worth keeping are an empty selection, where only the cursor position is restored, and a second insert after the first. That second insert must not reapply the old range, which is why the length is cleared after each insert. The tests should be data-driven, modelled on the new prefixReplacesSelection rows. Each row selects part of the box, moves focus away, applies a prefix, and compares the resulting text, including the case with no selection.